When a simulation run writes its report, the report leaves out the confusion table the run just wrote, even though the stopping table is included. The run's report should show that confusion table too, so a single run's report is as complete as one built from all its tables.

Right now writeRunReport takes the settings, the report path and a stoppingFile. It passes them to charts::loadRunOfSettings, and loadRunTables then gets the results file, the exposure file, an empty field and the stopping file. There is no way to name a confusion table, so the report of a run never has one, even when the run wrote one. I want to add a confusionFile parameter that follows the stopping one exactly: defaulting to empty in both declarations, passed through loadRunOfSettings into both loadRunTables calls, including the fallback that drops an exposure table that would not load.

The caller in runWithReports only sets stoppingWritten when reports.written() is true, because a table this run did not write might be an old one. The confusion file needs the same guard. Since the default is empty, other callers keep working as before. A test should check two things: a run that wrote a confusion table has it in its report, and a run whose reports were not written does not pick up a confusion file.